The install-folder path code still uses the Windows BOOL type with TRUE and FALSE for its yes/no results. The rest of the installer is moving to plain C++ bool. Path resolution and its helpers should return bool too, so callers and headers use one convention and no int-to-bool mixing is left at the boundary.

Today AppendChecked, AppendBackslashChecked and CInstallFolders::Resolve return BOOL. AppendChecked compares the string's length against the expected length to catch an append the string class silently drops. AppendBackslashChecked yields TRUE when EndsWithBackslashMb already reports a trailing backslash of the path's own. Resolve chains these with && into a BOOL and empties the path on failure. EndsWithBackslashMb and the other multibyte helpers it depends on are turning into bool in the same sweep. Keeping BOOL here would leave a ternary that mixes TRUE with a bool-returning call, and a Resolve that stores a bool expression in a BOOL. So I switch these three to bool and use true in the ternary. The header declarations, both Resolve overloads including the FileEntry one, and the "FALSE" wording in the comment have to change to match.

The behaviour has to stay exactly as it is. A failed append still empties path and returns false. A base that already ends in its own backslash, rather than a 0x5C trail byte, gets no second one. I'm not rewriting the append-checking logic, only the types. Any callers that store Resolve's result in a BOOL variable probably still need a look. A test should pin down that Resolve gives false with an empty path when an append fails, true with base, backslash, subDir, backslash and name otherwise, and no doubled backslash.